"Burn ISO image..." starts a burn with any chosen file, even one that is not an ISO 9660 or UDF image. It will also burn onto a file-backed burner whose disc is the image itself or lies in the staging folder. That can corrupt the source or the staging data. The command should refuse these cases, and refuse a non-image before it asks for a drive.

The comment on BurnIsoImage says it does four things: it takes an image through choose, asks for a burner drive, runs the burn with progress, and shows message 297 on success. It says nothing happens without a burner drive, and it names no check on what was chosen or where the burn goes. Burners whose disc is a plain file (the drive table's "burner" entries) make two bad targets possible. One is the chosen image itself. The other is a file in the staging folder, which the video DVD copy also writes to. The engine probably guards its own side too (a new overlap helper is included there), but the command should say why it refuses, early and in its own words.

I check the file's format first so the user is never asked for a drive for something unburnable; the new image-format header probably serves that. The drive check has to compare the burner's backing file with the image path and with GetVideoTsPath. Tests should cover three refusals: a non-image file refused with no drive prompt, a drive whose file is the image refused, and a drive whose file is in the staging folder refused. In each case the burner file is left untouched. I update the header comment to match.